The map's per-type visibility set is a public field that any caller can read or change directly, beside a public boolean that says whether filtering is on. Because of this the map cannot react when a type's visibility changes, and the set's odd behaviour leaks to callers: codes outside its range count as shown and cannot be hidden. The wanted outcome is that type visibility is asked of and set through the map itself, with out-of-range codes never counted as shown. The scale-driven layer behaviour must stay exactly as it is now.

The layer test binds a const reference to map().FilterSet once. It then calls SetScale several times with ScaleMA 8, ScaleFNT 25 and ScaleSCND 60. After each call it checks Test on codes such as 0, 1, 10, 30, 31, 32, 99 and 105. Once the set stops being a public member, that reference cannot be taken and the test no longer builds. So the checks have to go through the map's own query, which is IsFilterType.

I could keep a const accessor that returns the whole set and leave the test almost as it is. That would still expose the set type and its Test semantics, and those are what I want to hide. The other tests already move to per-code calls: IsFilterType and SetFilterType, with Filter read through an accessor. A per-code query keeps one style across all of them. In this test a small lambda that captures this and calls map().IsFilterType(code) reads almost like the old f.Test. It also asks the map afresh on every check instead of holding onto its internals.

The expectations themselves must not move. Code 1 is left alone by the lower group. Code 31 is never shown again on a scale change, and 30 is never hidden again. At exactly 60 the last two rows do nothing. These are the behaviours the test pins down, and the refactor must keep every one of them. Out-of-range codes now count as not shown, but every code used here is within range, going by 0 and 512000 being in the set at creation. So the new semantics should not change any result here. The creation test is where -1 and 512001 get checked.

Elsewhere, every reader of FilterSet and of the Filter field has to switch to the accessors. That includes the city-opening test and the creation test. The map code that rebuilds the set on SetScale probably needs a look too, so that it writes through the same path.